At the end of every frame the screen target is presented by clearing the whole window to the room colour and then drawing a textured quad over it. Even when the screen target is exactly the window's size and covers the entire window, we still pay for the full clear and a textured draw. In that common case the frame should reach the window as a direct pixel-for-pixel copy, correctly oriented, with no clear beforehand. The picture must look the same as before, including when a game has left colour channels masked or the alpha test on.

Today PresentScreen enables the scissor, sets viewport and scissor to the window's W by H, and always calls Clear with the window colour. After that, unless a fullscreen switch is pending or there is no screen target, it draws the target as a quad placed by PresentFloats. When the target matches the window and the quad fills it from (0,0) to (W,H), the clear is pure overwrite. A GL framebuffer blit can replace both steps. Because GL rows count from the bottom and the target's row 0 is the top of the picture, the blit has to flip vertically.

I'll add BlitToWindowFlipped(framebuffer, width, height) to IGLApi. It returns false and does nothing when GL cannot copy between framebuffers, and on success it leaves the window's framebuffer bound. CRealGL answers the capability question once, from GL_EXT_framebuffer_blit or GL_ARB_framebuffer_object in the extension string plus a successful lookup of glBlitFramebufferEXT and glBindFramebufferEXT. It then binds the target as the read framebuffer and 0 as the draw framebuffer, blits with swapped destination y using GL_NEAREST, and rebinds 0. CGLRecorder records the call and exposes canBlit so tests can refuse it.

The copy is used only when all of these hold:
- no fullscreen switch is pending;
- the target exists and has a real framebuffer;
- its width and height equal W and H;
- the floats are exactly 0, 0, W, H;
- the applied RS_COLORWRITEENABLE is 15 and RS_ALPHATESTENABLE is 0.

The last condition matters because the quad obeys a mask or alpha test that a game left on, while a blit ignores both, so the output would differ. The blit call goes last in the condition, so it runs only when everything else allows it. If any check fails, including a GL without the blit, the clear and quad run exactly as today.

For tests, a target of the window's size should produce one BlitToWindowFlipped with the target's framebuffer and 640 480, no DrawArrays, no Clear, and the current framebuffer left at 0. Each case that falls back (no blit support, masked channels, alpha test, a wider drawable) should give one DrawArrays, a Clear 17664, and no blit. Existing tests that check the quad's states need canBlit set false. An X11 test should scissor-clear single-pixel lines into the target and read window pixels back, to show the flip is right and neighbouring pixels stay untouched.